The unit test suite has grown a set of tests that are not worth their keep, and the image-sending tests are one place this shows. Trim them to the cases that matter, so the suite stays focused and quick to read without losing real coverage.

In the ImageSending fixture, PortThatCannotBeOpenedFailsTheSend builds a three-byte FirmwareImageBytes and checks that both SendFileMessages and SendFileInChunks return ZV_E_FAIL when given the port name "No Such Display". Other ImageSending tests stay, such as ImageThatYieldsNoWholeMessageFailsWithNothingSent and ChunksCarryTheImageAsItIsInPiecesOf128Bytes. This is one of a batch of similar trims across the test files, which also drop single tests for array buffers, debug output, type names, MIDI packing, host resolution and thread priority. I am deleting the test outright rather than rewriting it, because I judge the failure case too thin to keep on its own.

Before I delete it, I still need to check that some other test probably covers a send to a port that cannot be opened. If none does, that failure path loses its last check. No production code changes here. The test does not seem to need a helper or include that would be left unused, but I will confirm that in the file. I will also confirm that the fixture still builds and the other ImageSending tests still pass.